If the task file is lost but a note file from an earlier task stays behind, a task added afterwards in the to-do pane takes over that note. The user opens the new task and sees text they never wrote for it. A new task should open with an empty note. The leftover note must not be destroyed; it should be kept aside so the user can still recover it.

Notes appear to be stored per task slot, in files named like "0.msg". So a new task written into slot 0 probably finds whatever "0.msg" already holds and shows it in the dialog's txtMemo. Nothing ties the note file to the record, so a stale file from a task whose record is gone looks exactly like this task's note. The clean moment to act is when a new task takes a slot. If a note file already exists there, it cannot belong to the task being created. Deleting it would throw away text the user may want. Leaving it in place is the bug itself. I will rename it beside itself with an orphan suffix, "0.msg.orphan-" plus something unique, so repeated collisions never overwrite an earlier orphan. If the rename fails, the new task still must not show the old text, and that path needs a look.

The test should recreate the situation. It writes "0.msg" with no task file, shows today's to-do day, types a task and presses Enter, and checks that the single row landed in slot 0. It then double-clicks the task and expects exactly one modal form, with an empty memo, which it cancels. Afterwards exactly one file matching "0.msg.orphan-*" must exist, holding the original bytes unchanged, CRLF included.